When the tool runs with no terminal attached (its output piped or captured), a verbose run still ends with "done - quitting in 4 seconds", although nothing waits. Also, the system-log line for a failed run gives a generic reason such as "connection refused" instead of the words the run itself showed. The closing line should be truthful, and the log reason should match what the user and fleet rows see.

Right now the single-run flow prints kClosingVerbose whenever the run is verbose and the wait was not stopped, then calls PauseForReader. With no screen, the pause probably returns at once, so the "in 4 seconds" promise is false in exactly the output that gets captured. I keep the countdown text when ConsoleShowsText() is true, because a person at a screen does wait. Otherwise I print a plain "done - quitting". The choice sits at the call site, since PauseForReader does not know the text. RunFleet has the same closing and needs the same treatment.

For the log, .reason takes detail, or else ending.reason. That is a fixed phrase, not what the run displayed. I build the reason in order: detail first. Then, for an SSH failure, talk.reason, falling back to ending.reason when it is empty. Then, when the reboot-return check did not come back, back.reason with any trailing full stop removed so it fits the key=value line. In the tests, the refused row should expect reason="the router refused the connection". The no-screen verbose rows, both success and wrong password, should expect "done - quitting" on stdout.